The kanjicheck command can only judge a writing as if it were finished. When a child has written only some strokes, every stroke not yet written is reported missing. That makes the command useless for following a writing as it happens. Users need a way to ask for judgement of the strokes written so far. Order and direction should still be reported, but strokes that simply have not come yet should not be flagged. Without the option, the command should behave as it does today. Also, `--box-width` should reject values that are not a real, usable width, and also a flag given with no value. Today some of these may slip through.

Today kanjicheck takes a model trace, a written trace and an optional `--box-width`, and prints JSON with the findings. Every model stroke without a match lands in "missing". For a child who has written only the post of 十 first, that is the wrong answer while they are still writing. What matters at that point is that the post came first when it should be the 2nd stroke. The bar simply has not come yet. So I want an `--in-progress` switch, which users have to type by name. With it, the JSON should show `"missing": [], "extra": []` and a single message, "1画目：書き順がちがいます（2画目に書く線です）". Judged without the switch, the same file must still report `"missing": [1]`.

The window and the eval tool are moving the same way: they judge the writing so far at every pen-up and the finished writing at explicit points. So the command should probably reuse whatever in-progress judgement the core offers rather than filter "missing" itself. Filtering here would be wrong, because a stroke that is truly skipped before later ones should probably still count. That belongs to the core's rules, not to this command.

The box-width parsing needs tightening while I'm here. "wide" already fails with status 2 and names `--box-width`. But a plain float parse would likely accept "nan" and "inf", and probably also a tiny width like "0.5" that cannot be a drawing box. A trailing `--box-width` with no value must also fail rather than be ignored or read past the end. I'll add these four cases to the table of inputs that exit with status two and name `--box-width`. I'll also add a test that runs the same post-only writing both with and without `--in-progress`.